The identity test compares the plugin's version, author and homepage against the same build macros that produce them. If those macros are wrong, the test still passes. Make the test check the exact released texts the host displays, so a wrong value fails the test.

Today IdentityTexts checks getPluginName against the literal "Cobbleweave". But it checks getPluginVersion, getPluginAuthor and getPluginHomepage against COBBLEWEAVE_VERSION, COBBLEWEAVE_AUTHOR and COBBLEWEAVE_HOMEPAGE from base/version.h. The plugin probably reads those same macros, so the test compares a value with itself. A typo in the version, author or homepage would pass unnoticed. The name check already uses a literal, so the other three should too.

I'll write the expected values as literals: "3.0.0", "The Cobbleweave team" and "https://cobbleweave.example.org/". I'll add a short comment saying these are the released texts and the build writes them once. Once nothing in the test uses base/version.h, I'll drop the include. The downside is that a release bump now also means editing this test. That is on purpose: the test should pin what the host shows, exactly, including the trailing slash on the homepage. I still need to check that the build's current values match these literals, or the test will fail right away.